The `--table` output prints the legacy glyph table and the chunk list. For fonts that store glyphs by code point across several pages, it does not show each glyph's code point, character or page. Those are only visible in the JSON output today. The table should show them too, so a person can read them directly.

Today `--table` prints `inspect::GlyphTable` (characters named through the chosen code page) and then `inspect::ChunkList`. The report already carries `report.glyphs` (UnicodeRecord entries with codePoint, page and metrics) and an optional `report.missing` glyph, and the JSON output prints them. The text table never does. I'll add a separate table in the inspect code rather than extend `GlyphTable`. Code-point glyphs are not tied to a code page, so the new table takes no codePage. It names each glyph with `sftools::CharacterName` and prints it as UTF-8.

I print it between the glyph table and the chunk list, and update the `--table` help text to match. The missing glyph goes last. Control characters, the 0x7F–0x9F range and non-glyph code points are shown as "-". The table is empty when there are no glyphs and no missing glyph. A test should check that a row's code point, character and page line up, for example U+3044 on page 1.